The frequency display in the instrument editor asks to be repainted on every tick, even when nothing it shows has changed. Each tick therefore redraws and presents its area for no reason. Moving the beat knob within one band also repaints the display needlessly. The display should ask for a repaint only when its visible texts change: a different band name, or a different note line. It must still update promptly whenever those texts do change.

Today GRAPH::NeedsRedraw always returns true. Capture copies beatHz, noteHz and the synthesizer flag from the engine, and Paint turns them into the band name and the note line each time. Because of the constant true, the repaint pass always finds the display dirty and presents its box every tick. I could compare the raw beatHz and noteHz against the captured values, but most beat changes stay inside one band and give identical text. What the user sees is the texts, so those are what should be compared. I'll build them in one place, a Current() that returns the band pointer and a formatted note line. Capture stores that result as `drawn`, and NeedsRedraw compares Current() with `drawn`.

Comparing band by pointer works because BandName probably returns static strings; that assumption needs a look. The note line is compared with strcmp. NeedsRedraw should still honour IControl::NeedsRedraw, so explicit invalidations still work. Capture runs under the plug-in lock, and NeedsRedraw must too; the header comment should say so. The paint pass in IGraphics needs to gather dirty boxes from NeedsRedraw under that lock. The test should pin these cases: an idle tick presents nothing, a beat change from 10 to 12 Hz presents only the knob's bounds, and a move to 20 Hz presents the display in its own separate box as well.